The setup dialog tests are flaky. When a new wizard page turns visible, the tests read its title and press its buttons at once, often before the page's own code has set those controls up. Tests should only act on a page once it is ready.

Today the helpers that find the next page return as soon as a visible child dialog of the frame turns up. The title is then read from the frame straight away. Visibility says nothing about whether the page's init code has run, so the title or buttons can still be stale or unset. A fixed Sleep would only shift the race. What I actually want to know is when the window's thread has gone back to a message loop, because by then the setup code has finished. Sending WM_NULL with SendMessageTimeoutA tells me exactly that: the send returns only once the thread takes the message, and the timeout keeps a hung process from blocking the test.

I'll declare Settle in the window-driver header, next to WaitGone, with the same default timeout. It returns false when the thread does not answer. The page-detection loops in both test fixtures call it on the frame before returning or reading SETUPDIALOG_TITLE. For now they ignore the result, because a later assertion will catch a page that never settled. A test should then walk every page and check that each title is read correctly on every run.